The shared test helper that opens the device and starts reads on the first input of every unit always opens without a trace. A new test needs to record the library's trace while it runs, so tests using the helper need a way to choose a trace file.

Right now StartFirstInputOfEveryUnit calls OpenQueltDevice(nullptr), so any test that records through it has no trace. The new libusb testbed test is about a transfer given up during a recording, where the stop has to open the link afresh. That test probably wants to check what the library logged, and it goes through StartPacedUnits, which calls this helper. The simplest fix is a trailing tracePath parameter that defaults to nullptr and is passed straight to OpenQueltDevice. Existing callers keep the same behaviour with no edits.

I considered a separate open-with-trace helper, but that would copy the search and start logic. The default argument keeps one code path. StartPacedUnits also gets a pass-through tracePath, and it returns the units' nodes. A test should pin down that a given path actually produces a trace and that the null default still opens cleanly.